The soak player restores a segment's saved game every so often, but random clicks in the main menu's save page can overwrite that slot. The next segment then restores some other game, and it quietly fails to reach the expected location. Today such a restore only prints a note after the settle window and the soak carries on. Only puzzle segments are watched, and a replay does not watch at all. Each segment should start from its save exactly as prepared. A restore that never reaches play, or never opens its puzzle, should end the soak with status 1 and a replay command, like a hang. The failure should be reproducible by replay and should say where the game stopped.

Right now, when a segment action in tendMenuAction restores a slot, the player copies the puzzle scene and location from the matching start into m_scene and m_sceneLocation, but only when the start has a puzzleScene. tendScene then waits for playable() and the right location name and injects a "scene" event. If SETTLE_FRAMES pass first, it prints a note, clears the scene and goes on. Plain location segments are never checked. In replay the loop only counts segments and executes logged events, so a stuck restore there goes unnoticed too.

The root cause of the spurious "did not settle" notes is that the prepared saves do not stay intact. The random input is allowed to save through the main menu, so it can write any slot. When the next segment restores that slot, the game comes back somewhere else. I don't want to stop the input from saving, because saving is part of what the soak exercises. Re-running the preparation for every segment would mean starting the engine again. The cheap way is to copy the slot's save file and its history file into a per-run starts folder right after prepareStart saves them. Before each segment's restore, I copy them back, then rescan the slot record with the current profile so the menus agree with the disk. The watcher creates that folder next to the user folder and passes it in through SoakOptions. Which profile is current at put-back time probably matches the one at preparation, but that still needs a look, in case random input can switch profiles.

With the saves trustworthy, a restore that does not settle becomes a real bug. So the watching should be a small state covering every segment. First it waits for play in the saved location. For a puzzle segment it then waits for the encryption or cuneform minigame to be active with no scene runners left, and the window restarts when that second phase begins. Overrunning either phase returns false. The player then writes a description into shared->failure and exits with a new status. The description gives the slot, location, scene, which phase failed, the mode, location, fade-in pending, input on, fading and runner count. The watcher prints it as a stuck restore and treats it as status 1 with the replay command. The failure buffer grows from 256 to 512 bytes, since this text is longer than the old give-up reasons.

In replay, the same check has to run, or a logged stuck run would not reproduce. The live path calls it after tendMenuAction and before the frame's queued input. In replay, I check before executing that frame's logged events and begin settling when a segment event executes. Replay must not inject the scene itself, because the log already holds the "scene" event at that frame. The settle only moves on to awaiting the puzzle.

While a restore settles, random input stays off for every segment, not only puzzle ones. A stray click could close the puzzle or leave play, and that would look like a stuck restore. New segments are still not queued while one settles. The settle state keeps a pointer into m_starts, so that vector must not change during play.

A test should show that a slot overwritten by random input is put back before its segment restores. It should also cover a forced non-settling restore: the player exits with the stuck status, the failure text names the slot and phase, and the watcher reports status 1 with a replay. Replaying that log should stop at the same frame.